When the server copy pages through 人员安排 by 编号, a row whose number lies below the range it reads is left out without any notice. The copy should catch the missing row, report the source and copy row counts, and undo itself.

The copy reads each table in pages keyed on the number column and then verifies the result, but it probably cannot see a row it never fetched. An 编号 as low as -5000000000 falls below what the paging starts from, so that row never arrives. The copy then looks complete even though the table is short. I don't want to rely on the paging bound alone. Widening it only moves the gap, and a check that compares each table's row count in the original with the count in the copy catches any row lost for any reason. When the counts differ, the copy should be undone like every other failed verification.

In the test I add a row to copyUndoesEverything_data that inserts a person with that extreme number. It expects the error to name the table ("数据表“人员安排”原有") and the copied figure ("复制后为"), and the existing machinery checks that the copy was rolled back. I still need to check where the count comparison goes in the verification step, so it runs for every table and not just 人员安排.